In the training zone dialog, a heart-rate limit typed with a gap between digits, such as "1 5", gets treated as a missing limit. The user is asked whether to carry on without limits. Instead, the entry should be refused as not being a number, and the missing-limits question should not appear.

At the moment `limitOf` turns a field's text into an int and returns 0 when the conversion fails. That makes "1 5" look the same as an empty field. So in `BitBtn1Click` the check `min == 0 || max == 0` fires the "dennoch fortfahren?" question. `CheckData` never says the field holds garbage. I want a separate check that accepts a field if its trimmed text is empty or converts to an int. `CheckData` adds a line per unreadable field, one for the Untergrenze and one for the Obergrenze. `BitBtn1Click` asks the missing-limits question only when both fields are readable. That way an unreadable field falls through to `CheckData`, which refuses it.

I keep `limitOf` as it is, because the range and order checks still use it. The tests should cover an upper limit of "1 5" with the lower limit set and with it empty. Both cases should give only the "keine Zahl" line. One more test types "1 5" into `maskeditL1` to show that the input mask really lets a gap through.